The broker settings accept several inputs that cannot work as given, and they fail later or without a message. A sensor's name of any length is accepted, even though it also forms a topic level and the client id "vexa-tb-<name>". A password file is read even when group or others can access it. A NUL character in the user or password is accepted. A CA file is accepted for a plain mqtt:// broker. I want each of these refused up front with a clear reason. A password file that others can read should still be usable when the user passes --allow-open-password-file.

Today, `parseUrl` copies the URL's user name into `out.user` without looking at its content. `checkName` refuses only an empty name or a character outside letters, digits, "-", "_" and ".". `readPasswordFile` calls stat on the file, requires a regular file, reads the first line, strips a trailing "\r" and refuses a line that is empty or longer than `PASSWORD_LINE_MAX`. It never checks the file's permission bits, and it does not look for NUL bytes. Nothing checks that the URL, user, password and CA file make sense together. According to the header, the library cuts strings short at a NUL, so an embedded NUL would quietly send a different credential.

For the name, I add a limit, `NAME_MAX_LENGTH` (100), in the header. `checkName` reports both the limit and the actual length. For the password file, I reject any group or other bit (mode & 077) after the regular-file check and before opening the file, following ssh's handling of keys. The message shows the mode as four octal digits through `snprintf`, which needs <cstdio>, and it names both the chmod fix and the override. `allowOpen` defaults to false in the header so that existing callers get the strict behaviour. The NUL check on the first line runs before the empty and length checks, so that case gets its own reason.

The cross-field checks go into a separate `checkTarget` and not into `parseUrl` or `readPasswordFile`. The publish dialog builds a `Target` from typed fields and never passes through the password file, so both it and the command line need a single shared check on the finished target. The NUL check in `parseUrl` covers URL text early, but `checkTarget` checks `user` and `password` again, whatever their source. Elsewhere, the command-line option has to be added and stored in the invocation, passed into `readPasswordFile`, and `checkTarget` has to be called in both places that build a target.

Tests should cover these points. A file with mode 0600 is accepted. A file with mode 0640 or 0604 is refused unless `allowOpen` is set, and the message includes the mode. A first line containing a NUL is refused. A name of exactly 100 characters passes and one of 101 fails. `checkTarget` rejects a CA file with mqtt://, accepts one with mqtts://, and rejects a NUL in either the user or the password.